The tempo stress test does not match the style the rest of the test suite is moving to. Function and test bodies open their braces on a new line, and short single-statement `if` and `for` bodies are spread over two lines. The test also wires up its reader task by hand, with a dedicated entry function and a raw task-creation call, instead of using the shared test support for starting tasks. I want this file brought in line with the other tests so the suite reads uniformly. What the stress test checks and how it behaves must not change.

Today the file defines a free function `Reader(void*)` that calls `ReadUntilStopped()`, sets `g_reader_done`, and returns 0. The test declares `int32_t reader = -1` and asserts that `CreateTask("READER", 0, Reader, nullptr, 0, 0, &reader)` returns `eOK`. Later it spins until `g_reader_done` is set and then calls `DeleteTask(reader)`. The comment above `Reader` explains why it matters: the flag is raised only once the reader's map has gone out of scope, because the task is deleted as soon as it reports done. That ordering has to survive the rework.

The same reader pattern probably recurs across stress tests, and tests/support/tasks.h already exists for this kind of plumbing; the mailbox race test includes it. I want the tempo test to start its reader through the shared helper that takes a name and a callable and returns the handle, rather than keeping its own entry function. I still need to check that the helper's signature and failure value are what I expect. The mailbox race test has a local `StartTask(name, PFN_TASK, id)` in an anonymous namespace, so I should confirm that the helper I use from tasks.h resolves cleanly here. This file doesn't define a competing overload, so there should be no ambiguity on its side.

For the body I'll use a capture-less lambda that runs `ReadUntilStopped()` and then sets `g_reader_done = true`, in that order, so the map is destroyed before the flag flips. Both are globals or free functions, so nothing needs capturing. The comment about deletion moves next to the start call so the reasoning stays attached to the code it explains. Because the helper returns a handle and not an error code, the check becomes `ASSERT_GT(reader, 0)`. This probably relies on valid task handles being positive. If the library can hand out handle 0, this assertion would be too strict, so I need to confirm it against how handles are allocated. The variable can also become `const`, since it is never reassigned.

Including tasks.h probably brings in `<random>`, as the mailbox race test drops its own include once it relies on that header. If so, the explicit `<random>` include can go, and `std::mt19937` in `Step` stays available through the helper headers. If tasks.h turns out not to provide it, I keep the include.

The rest is mechanical formatting, matching what is happening in the sibling files and the shared helper header: braces attached to the signature for `ParamOf`, `ReadUntilStopped`, `EventOf`, `Mark`, `Step` and the `TEST`, and single-statement `if`, `for` and `while` bodies collapsed onto one line. This covers the `Mark` guard on `t.box == 0`, the `SetClock` call every 20 ticks, the step loop, the final `DeleteTempo` sweep and the wait on `g_reader_done`. None of these touch logic. I'll reread each collapsed line to make sure no condition or bound shifted, for example `t % 20 == 0` and `(t / 20) % 60`.

No new test is needed; the stress test itself is the check. It should still create both boxes, run `kSteps` steps under the seed from `StressSeed()`, see at least one message in `g_messages`, and finish without the reader wedging. Running it under a fixed `KV_STRESS_SEED` before and after the rework should produce identical outcomes. Running it in a thread-sanitizer build is worth doing too, since the reader's start-up path is what changes.